Message analysis converts the sender's screen name into a heap-allocated string and then copies it back into a fixed buffer to normalise it. This adds allocation and copying on every incoming message. The sender and the cookie should live in work buffers allocated once, like the other message-analysis buffers, with the same sender results as today.

Today analyzeReceivedMessage reads the cookie into a local TFixedBuf8<8> and the name into a local TFixedBuf8<kSenderNameLimit>, then stores name.toString() in the std::string senderName_. Later, prepareSender builds a fresh fixed buffer from that string only to pass it to normalizeScreenName. The round trip through std::string is pointless because both ends want a descriptor. The class already keeps rawText_, messageText_ and strippedText_ as members for this reason, so I'll make cookie_ and senderName_ fixed-size members too and read straight into them.

The catch is persistence. A local name buffer started empty, so an overlong or truncated name left the sender empty. A member keeps the previous message's sender, so the else branch has to call Zero() explicitly. I should also check that in.bytes overwrites its target rather than appending, for both buffers. The header comment says senderName_ is lower case once the sender is prepared, which suggests normalizeScreenName may change its argument in place. That is worth confirming against its signature. A test should feed two messages in a row, the second with a name longer than the limit, and check that the second contact id is empty rather than the first sender's.